The batch tool has no way to produce a PDF report of a run. Users want to pass `--report FILE.pdf` to name the output, as `--mn` does for the results file. A missing or empty file name should get the same usage errors `--mn` gives, with the option's own name in the message.

Today the option reader in TCzytnik accepts only --form, --mesh, --mn and --lang once cutting options are handled. Anything else is reported as an unknown option, quoted. In the --mn branch an empty value raises uzycie_mn_bez_nazwy with "--mn" hard-coded, and otherwise the value is stored in a_.plik_mn. A report path needs almost exactly this handling, and TArgumenty gains plik_raportu to hold it. So I will add --report to the list of known options and let it share the --mn branch. It passes the actual option name to the message and picks the target field by option, rather than copying the branch.

Since the option name flows into the message, "--report=" will report "The option --report needs a file name". The existing value-taking path probably still gives "needs a value" when the next token is missing or is another option. A value that starts with a dash, as in "--report=-r.pdf", must be kept as given. Tests should pin the default of none, both spellings, the two error texts, and that the usage text in both languages mentions --report.